Several of the test sources, including the token filter and token tree tests, have drifted from the project's formatting style. Some lines run past the usual width, a long test-suite instantiation is wrapped by hand in a way the formatter would not produce, and trailing comments that belong together are misaligned. Running the formatter over the tree therefore produces noise in files nobody meant to touch, which clutters later reviews. The tests should be brought into line with the formatter's output. What they check and what they expect must stay exactly the same.

The token tests behave correctly today. They just do not look the way the formatter wants. The `INSTANTIATE_TEST_SUITE_P` call for `TokenFilter` keeps its arguments aligned under the opening parenthesis. That pushes each `FilterCase` far to the right, so two of them were broken by hand partway through their field lists. In `ListsNamesAndValuesInOrderSeparatedByABlankLine`, the first `EXPECT_EQ` on `ListTokens` is a single over-long line. In `BytesInUseFollowTheTokens`, the trailing comment after the `Tax` line sits one column off from the one after the `Alt` line.

The cause is probably hand edits made without running the formatter afterwards. The fix is to take the formatter's layout as it comes. For the instantiation, that means breaking right after the open parenthesis and indenting everything by four spaces. Each `FilterCase` then fits on its own line, and the suite name, the `Values` list and `test::TestNames()` each stand clearly apart. I could instead tweak the wrapping by hand, or fence the block off from the formatter. Either way the file would stay out of step with the tool and go on producing churn. So I accept the tool's output rather than arguing with it.

One spot needs care: the mode 2 expectation in `OtherModesListTheTokensAsADocumentWritesThem`. That expected value is two adjacent string literals, `"[Tax.Rate]\r\n\xC2\xAB"` followed by `"TaxRate\xC2\xBB"`. The formatter puts them on separate lines. That is fine, because the compiler joins adjacent literals and the bytes do not change. What I must not do is merge them into one literal. A hex escape keeps consuming hex digits, so joining literals after `\xAB` is risky as a rule, even though a `T` happens to end it here. The split is deliberate and has to stay.

The other long expectation, the three-token listing, simply moves its string onto a continuation line under the first argument. The literal itself does not change. For the `BytesInUse` comments, the only fix is one more space before the first `//`, so both comments start in the same column. Their arithmetic text stays untouched, because it documents the 28 + 30 in the expectation that follows.

Other test files are in the same state. The RTF reader test has a long raw RTF line and a long `Describe` expectation. The Qt round-trip test has a long `toPlainText` comparison. The data module test has a long `Structure` expectation for `taWrd`. Those get the same treatment. Where a string literal gets split, it is done at a point that leaves the escape sequences whole. One of those files also gains a new case elsewhere, but that sits apart from the layout work in this file.

No new test is needed here, because nothing about behaviour changes. The bar is that every existing test in these files still builds and passes with the same expectations. A second formatter run over the touched files should leave them exactly as they are. I will read over each re-wrapped string to make sure no characters were lost or doubled when the lines moved. I will also check that the `FilterCase` values, codes, filters, exclude flags and expected results are byte-for-byte what they were before.